Several source files no longer match the project's formatting rules: lines run past a narrower column limit, and one include list is out of order. They should be reformatted so the formatter check passes cleanly, with no change in behaviour.

In this file, the call to export_finish inside export_finish_task passes its lambda after the leading arguments. That leaves the lambda line past the column limit. The native_leave_complete branch of dispatch_command does not have that problem, since its lambda lines fit within the limit, but its layout still differs from the formatter's output. Both were wrapped for a wider limit. Under the narrower one, the formatter puts the arguments on a continuation line, or puts the whole call on its own line with the lambda body kept inline. I could hand-wrap these some other way that looks tidier, but anything that differs from the formatter's output would just be flagged again. So I take exactly what the formatter produces.

The same rewrap applies across the other files: the export_finish declaration and definition, the test helpers stage, finish and expect_only, the command list in the access matrix test, and the include order in the test support header. Nothing semantic changes. Responder capture, argument order and command names all stay as they are. The thing to check is that the formatter runs clean on every touched file and that the existing tests still build and pass unchanged.